The score renderer always plays the window's sound with fixed settings, so there is no way to hear or test what the plugins' parameters (bend range, note mode, glide, stable steps, DC filter, factory presets) do to a render. Renders should be able to play chosen parameter values, and they should still sound exactly like the window when nothing is chosen.

Today renderScore starts a fresh EngineState with startVoice at the score's sample rate and feeds it events. It has no way to carry parameter values into the voice. So a command-line --param or --preset would have nothing to pass into the render. I'll add a trailing ParameterValues argument and have the implementation start the voice with startVoiceWith. I'm adding it rather than having callers tweak the state afterwards because the settings must be in place before the first event. Putting it last, with a default, keeps every existing caller compiling and sounding the same. The default can't be defaultValues(): stable steps and the DC filter default to on for the plugins but are off in the window. That is why it needs a rendererValues() that turns those two back to the renderer's settings. The header must now include plugins/plugin_parameters.h.

A test should check two things. First, a render with rendererValues() matches the old render sample for sample, at several block sizes and with a watcher. Second, changing a parameter such as bend_range or dc_filter actually changes the output. The documentation comment should say that the default is the window's sound.